Message boxes the program shows cannot have their text selected. When a box reports a file path, or a web or mail address the desktop could not open, the user has to retype it by hand. The text of every message box should be selectable with the mouse so it can be copied.

QtUserDialogs::messageBox builds a QMessageBox with an icon, a title, the text and either Ok or Yes/No buttons, then runs it. It never sets text interaction flags, so the label falls back to whatever the style provides, which is usually not selectable. The about box will soon report addresses nobody could open through these dialogs, so copying matters there. The simplest fix is to call setTextInteractionFlags(Qt::TextSelectableByMouse) on the box before exec. I keep it to mouse selection and do not add link activation, because the text is plain and the point is to copy it.

In the dialog test, the whenShown hook already reads the title, text, icon and buttons, then clicks a button. I want it to also record whether textInteractionFlags includes TextSelectableByMouse, and to assert that alongside the other checks. Since every test row goes through that same hook, both the Ok-only and the Yes/No boxes get covered.